When the program speaks through the desktop's speech service, what it says can be cut off by what a screen reader says next. For an alert the program deliberately announces, that means the user may never hear it. Announcements should hold their place beside other programs' speech, and ordinary messages should behave as they do now.

Today Speaker::Speak takes only the text and a lane. Queued items carry an id and the text, and the Current record an id, the text and the lane, and nothing that tells the audio path how the text should stand against other programs' speech. So an announcement from Alert::announce is spoken exactly like an ordinary error line and can be interrupted. I'm adding an Urgency with Normal and Announcement values. It is a third parameter defaulting to Normal, so existing callers stay as they are. It is stored in the queued item and in Current, and it is passed to the worker so the synthesised Pcm is marked urgent. I'm making it separate from Lane because the lane decides ordering and setting aside within this program, while urgency concerns only the service.

Alert needs a three-way choice in place of its bool: don't say, say normally, or announce. When a reading is set aside and resumed, the unheard part has to keep the urgent mark. Pcm that the service speaks itself is probably replayed from its beginning. A test should check that announce leads to Speak with Announcement, and that the resumed audio stays urgent.